When an EMF text record asks for an absurd font size, either huge or vanishingly small (this is common in damaged metafiles), playback of the text puts the whole cairo context into an error state. Everything drawn after that record on the page is lost, not just the bad text. The wanted behaviour is that text at a size FreeType cannot handle, or at a size no real page would use, is skipped quietly. The rest of the record and the rest of the metafile should still play normally.

In Playback::drawText the code sets the text-space matrix, the font matrix and the font options directly on cr_. It then calls cairo_set_font_face whenever the face changes, both while measuring advances with cairo_glyph_extents and again while drawing with cairo_glyph_path or cairo_show_glyphs. The context builds the scaled font lazily on first use. If FreeType refuses that size, the failure lands on cr_ itself. A cairo context in an error state is sticky, so every later drawing call on it becomes a no-op. One broken text record therefore wipes out the rest of the output.

The fix is to build the scaled fonts myself with cairo_scaled_font_create, using the face, fontMatrix, textSpace and the same hint-off options. I check cairo_scaled_font_status on each one. A failed scaled font is destroyed and recorded as null, so the context never sees the error. I keep a small per-call cache of face and scaled-font pairs. A run usually has only a couple of faces, so a linear search is fine. It also means each face is created once and used for both measuring and drawing. A destructor guard releases the cache on every exit path. When a face fails, I clear it.face for the items that use it. The existing code already treats a null face as "no glyph to measure or draw", so those items are dropped through the paths that already exist. I also cache failures, so a bad face is not retried for every item.

I also want to catch sizes that FreeType might accept but that are clearly damage. I compute the device pixel size as em times the square root of the absolute determinant of textSpace. I accept it only when it is strictly between 1e-4 and 1e5. Outside that range, every face in the run is nulled without trying to create a scaled font at all. The determinant handles rotated and skewed text spaces, and fabs covers mirrored ones.

Drawing then uses cairo_set_scaled_font with the cached font, both in the path branch and in the show-glyphs branch. cairo_set_matrix is still called, now after the fonts are built, because glyph positions are given in text space. The clipping call to prepare() still comes first. Measuring uses cairo_scaled_font_glyph_extents in place of the context query, and the `current` face tracking goes away. Every face that reaches those calls has already passed through scaledFor, so the lookup always finds a valid font. One thing still needs a look: cairo_set_scaled_font also sets the context's font matrix and options, so any later code that relies on context font state should be checked.

Runs with a spacing array take the dx path and never measure glyphs, but their bad faces are still dropped. That matches the goal of skipping the text rather than drawing it at some odd size.

A test should play a metafile that contains a text record with an enormous font height, followed by an ordinary drawing. It should assert that the later drawing appears and that the context status stays success. A second case should do the same with a tiny height, below the lower bound. Normal-size text should render exactly as before.